The tree manager currently owns the station's server channels and downloaded records, and it supplies the clock. It should stop doing this. The downloaded station data needs a separate owner that can outlive the tree and be shared with the data cycle and background tasks. The GPS details dialog has to keep working after that split.

In the GPS details dialog, Fill builds the displayed texts with m_tree.Now(), so the tree manager supplies the clock. Save runs a worker lambda that writes the edited tank back into the held record. It finds that record with tree->GpsServer().FindTank(key). Both calls assume the tree owns the device channel and the time source. Once station data moves behind tree->Data(), neither call fits. The fixture elsewhere already drops SetClock and uses a fixed FixtureDay with DayNumber, so the tree probably no longer offers Now() at all.

For the dialog's clock I use NowDayNumber() from net/DayNumber.h instead of keeping a clock on the tree, because display age is a property of the wall clock and not of the tree. Record lookup goes through tree->Data().GpsServer(), the same way the instrument-replace flow and the CLI now do it. A test should check that saving still updates the held tank through the data object, and that the age texts still come out right.